Parts of the app that show the play history, such as a progress view, cannot tell when that history changes. Saving a finished game or clearing the history tells no listener, so those views go stale until reopened. Anything watching the game needs to hear of both, whichever part of the app is listening.

Today GameEvents only reports play itself. gameEnded fires as the game turns idle, before the result is saved, so a listener cannot reuse it: the saved record does not exist yet when it fires. Clearing the history through cmdClear_Click empties history_ and resets msgRireki but tells no one. I will add a historyChanged() virtual with an empty default body, so existing listeners need no edits. The broadcaster that holds listeners_ gets an override that forwards it, probably through the same template helper its other overrides use, though that still needs a look. Game raises the event in saveResult only after appendHistoryRecord succeeds and history_ has the entry. A failed save raises nothing. Game also raises it after the clear, before the confirmation message box opens.

While in this header I am also taking out the rule declarations: uniformReplyIndex, expectedKana and judgeAnswer. They are pure rules, not events, and belong in rules.h, which the new answer meter includes for expectedKana. The ReplyDraw comment now points there. Any caller that got them through this header needs its includes checked. Tests should pin four things: one historyChanged per successful save, one per clear, none when the save fails, and the broadcaster reaching every registered listener.